Two places that read "a keyword from a list, or else a number" each carry their own copy of the keyword-matching loop, and the copies already differ: one accepts a null keyword list, the other does not. The matching should live in one place so the readers cannot drift further.

Today getKeywordOrNumber and readKeywordOrNumber both skip blanks and walk a null-terminated keyword list with matchKeyword. On the first hit they set value to index plus base, set status to kNumberRead, and return the position behind the keyword. Otherwise they fall through to getNumber. The loops are near copies, but getKeywordOrNumber guards with `keywords &&` and readKeywordOrNumber indexes keywords[i] directly. So only the first tolerates a null list.

I'll pull the loop into one function that returns the position behind the match, or null when nothing matches, and declare it in the header next to commaAfter. Both callers then set kNumberRead themselves. Returning a Pos and using null for "no match" fits commaAfter's style, so the status out-parameter is not needed. Carrying the null-list guard over means readKeywordOrNumber gains it too. getKeywordOrNumber will no longer preset status to kNumberOmitted before matching, so I need to confirm that getNumber always writes status.

Tests should pin down:
- the first matching keyword wins and gives index plus base;
- the returned position sits just behind the keyword;
- a non-keyword still reads as a number;
- a null list works through both readers.